Several source files no longer match the project's formatting rules. Lines run past the column limit, and short functions, simple `if` bodies and switch cases sit on a single line where the formatter would break them onto several. The R-1000 event source is one of these files. The goal is to make it and its siblings match what the formatter produces, with no change in behaviour. That keeps later changes free of unrelated formatting noise.

In this file two spots differ from the formatter's output. The `TReinfEventos::R1000()` accessor is a one-line body returning `ObterLista<TR1000Collection>()`. In `TevtInfoContri::GerarInfoCadastro`, the `indSitPJ` field is written by an `if (ideContri.TpInsc == tiCNPJ)` whose `Gerador.wCampo` call sits on the same long line. I want both laid out the way the formatter does it, which means putting the accessor body on its own line and moving the guarded call under its condition. The condition, the field arguments (1, 1, 0) and the order of the generated fields all stay exactly the same.

The other R-event files, the namespace helper and the lote-answer tests have the same kinds of drift. They get the same mechanical layout changes, so the whole tree is formatted in one pass rather than file by file. I will not hand-wrap beyond what the formatter decides, so the nearby `indUniao` line stays as it is. No new test is needed. The existing XML generation and answer-parsing tests should pass unchanged, which confirms that nothing here changes behaviour, and a formatter check would confirm the layout.